The media sound player is not safe to use while its back end is still loading a file. If a new source, a clear, or the player's own destruction arrives during loading, the request goes straight to the back end, and that risks stalling the program. Requests made during loading should instead wait and then take effect. The latest request should win, and asking again for the file already loading should simply cancel what was waiting. A loading that takes too long or never ends must not block the latest request. Destroying the player mid-load must return at once.

Right now MediaSoundPlayer builds one QMediaPlayer and one QAudioOutput as its children in the constructor. Its destructor disconnects the back end and calls stop(). setSource, play and clear probably pass straight through to that back end whatever state it is in. That includes while mediaStatus() is LoadingMedia. The end-of-media report already goes through a queued invokeMethod, so the class is used to reacting to the back end only through the event loop.

The trouble is that the back end does its loading on its own thread. Giving it a new source, clearing it, or tearing it down in the middle of that is where a stall can come from. The destructor is the worst case. It stops and deletes a back end that may still be loading, and it has no way out.

My plan is to hold back instead of forwarding. While isLoading() is true, the player keeps only the last wanted source, or an empty one for clear, plus whether play was asked. When the status leaves LoadingMedia, or errorOccurred fires, runHeldBack applies that request on a queued call. Requesting the source that is already loading drops the held request, so the back end is never told the same thing twice. I count an error as "not loading" as well as a status change. A broken file may fail without its status ever changing, and after an error the back end's thread has stopped, so nothing can run into it. One option is simply waiting longer. The other is to always throw the back end away on every change, but then every ordinary source switch would cost a new QMediaPlayer. So I keep the same back end in the usual case and replace it only when loading is overdue.

For the overdue case there is a single-shot QTimer, loadingWatch, started with kLoadingPatience. When it fires, onLoadingOverdue retires the still-loading back end. Retiring means disconnecting it, unparenting it, parenting the output to it, and letting it deleteLater itself once its status or error shows it has settled. A fresh back end then gets the held request. A back end that never settles leaks, but it does not hang. The destructor uses the same retirement when it is loading, and otherwise keeps the old disconnect and stop. Building the back end moves into makeBackEnd so it can be done twice. I am also resolving relative sources against the working directory, because the back end wants absolute locations. The tests need a setter for the patience and a way to ask whether a request is waiting.

Edge cases to cover are clear during loading, another source then the loading one again, another source then clear, and all of those with a file that fails to load. A back end that finishes loading synchronously cannot exercise any of this. Those tests should skip rather than pass silently.

The tests should run each step sequence after "source 1, play", once with 01.wav and once with a temporary file of junk bytes. While loading, sourceChanged must have fired only once. After the hold clears, the player must still use the same QMediaPlayer, the source must match the expected file or be empty, and the total number of sources given must match. With patience set to 0, a held request must land on the player's back end, and the original one must end up deleted or still be the current one. Finally, resetting a unique_ptr to a loading player must return with the back end still alive. A QPointer should later see it gone.